The equivalent-stiffness re-analysis, which is requested through MISC(11) on an increment line, has no end-to-end test. Nothing checks that a real run writes the TAVRIN_EQSTIFF.LIS listing and the TAVRIN_EQSTIFF.FEM interface file with the right records. Nothing checks that a re-analysed increment leaves the later increments' results untouched. Nothing checks that an unopenable output file ends the run cleanly with the error exit. Whole-run tests should pin these behaviours down. The card-name and listing-extraction helpers that several test files now copy for themselves should be shared.

The whole-run tests already cover the minimal example and bad input files. They never switch on the equivalent-stiffness option, so the path through the load loop that re-analyses an increment and writes the two TAVRIN_EQSTIFF files is only covered by unit tests of its parts. What I want to pin down is what a user sees. The run log should announce the re-analysis and the pile-head displacements it matches. The listing file should show one calibrated loadcase per re-analysed increment and finish with a normal exit. The interface file should carry the right sequence of cards.

To drive this I edit the two increment lines of the minimal input. The fourth field becomes 1 so that output code 2 prints the head displacements, and the last field carries MISC(11). Value 0 gives a plain baseline, 100 asks for pile 1 on the first increment only, and 99900 on both lets the program choose the pile. A small SetIncrementLines helper in an anonymous namespace keeps the three variants readable. The baseline also asserts that neither TAVRIN_EQSTIFF file exists when the option is never requested.

The most important property is that the re-analysis does not disturb the run. With the option on the first increment only, the head displacements extracted from TAVRIN.LIS must equal the baseline's. I compare only when the option is on the first increment alone. When both increments are re-analysed, comparing against the baseline would mix concerns. Output code 3 is 0, so the listing must not contain the "equivalent linear elastic matrices" notice even though the side files are written.

For the interface file I compare card names rather than contents. The expected list is IDENT, DATE, GNODE and GCOORD, then one AMATRIX/AMDSTIFF pair per re-analysed increment, then IEND. Another test file already has a private card-name helper, and the matrix-interface writer test has its own Names function built on VrxReader. I move this into a shared CardNames header under testsupport instead of writing a third copy. HeadDisplacements moves into a ListingParts header in the wholerun namespace so both whole-run test files can use it. The existing tests then switch to the shared versions with using-declarations.

For the failure path I make TAVRIN_EQSTIFF.FEM a directory before the run, so the open fails. The log must name the writer and the file, followed by the stop attributed to SR/LODLOP and the error exit. The exit code must be 1. "re-analysed" must never appear, because the failure happens before any re-analysis is reported. The stop line must also reach TAVRIN.LIS. In both tests NoRuntimeFiles must hold, so nothing is left behind when the run stops early.

There is one edge in the target construction. MakeTarget divides by the total displacement to choose the mode, and a pile head that has not moved gives a total of zero. I guard that case by returning before the mode is computed, leaving it to the caller to stop. The program-chosen-pile case could probably reach a zero target, so this guard belongs with these tests.